The Env interface is growing. It gains a no-follow open for the library's own files, a file created without a name that can later be given one, a directory listing, the caller's process id, and a create-or-open mode. The fault-injecting test env does not implement any of these yet, so it no longer builds against the interface. Crash tests need it to forward these calls, to fail them on demand, and to model whether a named-later file survives a crash. Tests also need to fake the process id, to simulate files left behind by other processes.

FaultEnv wraps a base Env. Every operation of a kind can be made to fail through inject(), and the env tracks paths so that crash() can put them back to their durable state. Today it overrides open, open_new, read_link, remove and the others. The fault kinds stop at kLock, kAll is (1u << 10) - 1, and kKinds is 10. Each Inode holds a path, the synced contents and the unsynced writes. synced_file(id) re-reads the file by its path and returns early when the path is empty. open_tracked counts a mode as writing only for kReadWrite, kCreateNew and kCreateTruncate. The Env and File interfaces now carry new pure virtuals: open_own, open_unnamed, list_dir, process_id and File::link_to. Until FaultEnv overrides them, it is abstract.

The simple overrides come first. open_own goes through open_tracked, the same as open, so it is counted and modelled as an open. list_dir needs its own fault kind so a test can fail a directory scan on its own, apart from opens. I add kList at bit 10, widen kAll to (1u << 11) - 1 and raise kKinds to 11, so the count arrays stay in step. process_id is never counted or failed. A stored optional overrides the base value when set_process_id has been called, which lets a test pretend leftovers belong to another, live or dead, process. open_tracked also has to treat the new kCreateOrOpen mode as writing, because it can create the file. Otherwise a created file would never be tracked and would survive a crash it should not survive.

The unnamed file needs the most thought. It has no path, so I give its Inode an empty path and a new unnamed flag. An empty path alone already means "removed or replaced", and synced_file must tell the two cases apart. At sync time I cannot read an unnamed file by name, so synced_file now takes the File and the wrapper's position. It reads the contents through the handle from offset 0 for length() bytes, then seeks back to the position it was given, because read_exact_at may move the position and the code under test must not see that move. A removed or replaced inode still returns early, as before.

I model link_to as a rename. It injects kRename, calls track(path) first so the durable state of the target name is recorded, forwards to the base, and then calls linked(), which gives the inode its path, clears the unnamed flag and enters it in live_. It is not yet in durable_, so a crash before the directory sync drops the name, just as it undoes an unsynced rename. A file that is never linked is in neither map and is gone after a crash, which matches the real system, where it vanishes on close. I reuse kRename instead of adding a link kind because the durability behaviour is the same. A separate kind would also make tests count faults across two kinds that cannot be told apart.

I also update the header comment to say that an unnamed file is lost at a crash unless its link made it an entry, durable as a rename is. The Inode constructions elsewhere now spell out the flag as false.

Tests should pin down several cases. An unnamed file written, synced and linked, then crashed without a directory sync, leaves no file at the name. The same file with the directory synced comes back with its synced contents. A sync of an unnamed file leaves its position where it was. A kList fault fails list_dir. set_process_id changes what process_id returns. A file first created with kCreateOrOpen disappears at a crash when its directory was never synced.